The settings structs still use the field names of the old ini keys, such as fJPEGSzSet, Quality and OptiCode. These cryptic, inconsistently cased names make the JPEG, photo, batch and customizer code hard to read. The members should get descriptive lower_snake_case names. The keys written to and read from the settings files must stay exactly as they are, so existing user settings keep loading.

Today JpegSettings, PhotoSettings, BatchSettings and CustomizerSettings name their members after the ini keys: fJPEGSzSet, fJPEGSzFix, JPEGSz, Quality, SampFactCbX, CV5 and so on. The key tables already map each key string to a member pointer, for example {u"fJPEGSzSet", &J::...}. That means I can rename the members freely and leave the key strings alone, and the stored format does not change. So the work is a mechanical rename: size_limit_on, size_limit_exact, quality, optimize_coding and the rest. I keep each struct's order and defaults, so the defaulted operator== and the loaders behave the same. FastJpegLoad keeps its name for now.

Every user of these fields has to follow, and that includes QualityLabel and the tests. In this batch-mode scenario the test asserts that pending.jpeg has its size limit switched on. It also passes pending.jpeg.quality to kelbatch as --quality, so both references change name there. The test's behaviour does not change. The existing settings round-trip tests should still pass unchanged, since they pin down that the key strings stay the same.